When a process ends without closing its browser window, the browser's profile folder stays behind in the cache for good, and over time these folders pile up. Leftovers should be removed the next time a window opens, while folders still in use are left alone.

Today each window gets a fresh profile folder from mkdtemp under $XDG_CACHE_HOME/Quillbox/browser (falling back to ~/.cache), and the folder is removed only at close. If the owning process ends first, the browser exits with its pipe, but nothing deletes the folder. I want a profile that is still in use to be told apart from one left behind. I plan to have the driver that made a folder hold a flock on it. At the next open, I sweep the profile- folders in the base folder, and any whose lock can be taken gets removed. I prefer a lock to a pid file because the kernel drops the lock when the process dies, and a reused pid can't cause a false "alive". I also relax the private-folder check on the Quillbox folder, keeping 0700 strict only on browser, and I add $XDG_RUNTIME_DIR as a last fallback.

The header comment has to describe the new profile lifetime. A test should create two fake profiles. It should keep one locked from outside the driver and leave the other unlocked. After an open, the locked one should remain and the unlocked one should be gone. The existing check that close leaves nothing behind should still hold.